The area editors show for the floor between two levels is wrong before a run. It subtracts void area that only the calculation pass fills in, so stairwells are not deducted until a run happens. Editors should show the net area, stairwells counted from the zones' stairs, straight away.

Today BetweenLevelsArea takes the area shared by two adjacent levels and subtracts model.VoidArea(upper, lower). It returns zero when the levels are not adjacent, when the shared area is under kSharedAreaThreshold, or when what is left after the voids falls under that threshold. VoidArea is the allocation the pass makes, so before a run the editors probably see a floor with no stairwell taken out. I will not change BetweenLevelsArea, because the run and the paired floor and ceiling faces depend on it. Instead I will put the adjacency, threshold and clamp logic into one private helper that takes the void area as an argument.

A new StairwellArea sums Length times Width over the upper zone's StairsDown records whose Zone is `lower`. The stair dimensions are in millimetres, so I divide by 1e6 to get m2. BetweenLevelsAreaNow passes that sum to the helper. The editors of the floor between levels still need a look, so they can switch to this function. Tests should check that a stair to another zone is ignored, that non-adjacent levels give zero, that a stairwell covering almost the whole shared area clamps to zero, and that both functions agree once the pass has allocated the voids.